The setup wizard's window wakes up about sixty times a second even when nothing on screen is changing. That wastes CPU and power while the user is only reading a page. The animation tick should run only while something is actually moving: a hover highlight easing in or out, or the Installing page. It should stop once everything has settled, and resume when movement starts again.

Right now the animation timer appears to be started once and left running until WM_DESTROY kills it. onTimer advances the highlights, reads progress and invalidates only when something changed, so at rest each tick does nothing useful. I will define "something moves" as being on the Installing page, or either highlight (primaryHighlight, backHighlight) not yet at its target of 1 or 0 as given by hoverPrimary and hoverBack. onTimer kills the timer once that is false. After each handled message, except WM_DESTROY and WM_NCDESTROY, I start the timer again if needed, and also after execute() in startInstallSafely. Starting resets lastTick so the first eased step does not jump over the idle gap. A running flag in WizardState prevents repeated SetTimer calls, and WM_DESTROY clears it. I hook the message handler generally rather than each hover path because any message can change hover or page state, and one check there covers them all.

With animations off, the highlights probably snap to their target, so the timer starts only on the Installing page. The test enables animations and lets one tick settle. It then asserts that no WM_TIMER arrives at rest. Hovering Continue must produce ticks until the highlight reaches exactly 1, then silence. WM_MOUSELEAVE must produce ticks until the highlight reaches 0.